Every click on Convert currently reads the grid's rows into memory freshly taken from the system. That covers the rows' readings, the readings kept alongside the text arrays, and the arrays' numeric readings. For a full list this is well over a hundred kilobytes per click and costs more than the reading itself. A click should reuse the memory the previous click used. Nothing the previous reading held may carry over: a row edited between clicks must read as it stands now, and an unreadable cell must still be reported.

Today each conversion builds its buffers from scratch. `ReadGridRows` returns a new vector. `GridRowsToArrays` builds a fresh `std::vector<KeptRowReading>`, and each entry carries its own copy of the row's `cells`. `KeepRowReadings` then replaces the kept vector wholesale. `GridTextToNumbers` calls `GridNumReadings.clear()`, but it then fills a separate local `readings` vector, which probably ends up in `GridNumReadings`, so the old buffer is lost anyway. The comment I plan to write puts a list of 999 rows at about 130 KB, paid on every click.

I want each of these buffers to survive until the next click. In `GridTextToNumbers` I take `GridNumReadings` out with `std::exchange`, clear it and fill it, so its storage comes back. The kept state becomes a `KeptReadings` struct that holds the per-array-index rows and, separately, the per-grid-row readings. A kept row then stores only its texts, type, `gridRow` and tidied values, and looks up its cells as `readings[gridRow - 1]` instead of copying them. `ReadArrayRow` must check that `gridRow` lies within the readings before indexing. `ForgetRowReadings` only clears, which keeps capacity. `SpareKeptRows` and `SpareGridReadings` hand the emptied vectors back to whoever fills them next.

The alternative is to keep the copying design and just reserve. That still copies every row's cells into the kept entries, and it does not give the caller's row readings anywhere to live between clicks. Moving the readings into the kept state removes both costs. This requires a `ReadGridRows` overload that fills a caller's vector, and a `GridRowsToArrays` overload that takes the readings by rvalue. The grid interface's `TidyIntoArrays` then has to take its readings by value so they can be moved through. The fake `RowsGrid` in this test must follow that signature and pass `std::move(readings)` on. I am also giving it `Edit` so a test can change a cell between runs.

The main risk with reuse is stale data. Reused vectors are always cleared or resized before filling, and `ReadGridRows` writes every entry it keeps. A kept row is used only when its x, y and height texts and its reading key still match the arrays, so an edited row fails that match and is read fresh.

The test runs two conversions over `GridMaxRows` rows. Before the second run it changes row 5's height to "1O.838", with a letter O. It checks that `GridNumReadings.data()` is unchanged, and that the spare grid readings hold at least `GridMaxRows` of capacity. It checks that the spare kept rows hold more than `GridMaxRows`, since they have one extra slot at index 0 for the header. It checks that untouched row 4 converts exactly as before, and that the edited row comes out as "D006" with the "?H不是数" note. Finally, exactly one unread row is reported, and it is row 6.